The login dialog shows every working field as a public member: the typed user name, the password, the save choice, and the outcome fields that tell whether the login worked and which user row it matched. Any code can read or overwrite the typed password and the outcome. Callers should only be able to read what the last OK decided. The typed fields should stay inside the dialog, and tests should still be able to check them.

In CLinkDlg, m_strUser, m_strPwd and m_bSavePwd are public, and so are the result fields m_bLink, m_strLinkUser and m_nLinkUserId. OnOK resets the three result fields one by one and then fills them. CMainFrame::OnLogin reads them directly. Nothing stops a caller from changing them or reading the password. I'll group the outcome into a small struct with bValid, strUser and nUserId, return it through a const accessor, and move all the fields into the private section. One struct means OnOK can reset with a single assignment instead of three lines that have to stay in step, and callers get a read-only view. Separate getters per field would work, but they would add three accessors for one decision. The other dialogs get the same treatment: CNewUserDlg hands out its name and password by taking them, and the bank dialog gets a setter for its writer.

OnLogin has to switch to Result(). The tests that checked the typed fields need a way in. I'll make CTestAccess a friend so a helper can still read m_strPwd. A test should pin down two things: that a wrong password leaves bValid false with nUserId 0, and that what the test helper reads from m_strPwd after OK is empty, matching the promise that the typed password is dropped.